The default note colour schemes with orange and pink backgrounds use pale yellow text that is hard to read. New notes should be readable out of the box. When a user picks a new scheme background in the options, the text should stay readable too.

Today `CSettings` gives all four default schemes fixed text colours. Schemes 2 and 4 put 0x80FFFF, a pale yellow, on orange (0x0052FD) and on pink (0x8000FF). The orange pair comes to only about 3.1:1 in relative-luminance contrast. I want every default to reach 4.5:1. The obvious fix is plain black text, but that throws away the scheme's look. Instead I'll add `ContrastRatio` and `ReadableTextColor`. The second one leaves the text alone if it already contrasts enough. Otherwise it blends the text step by step towards whichever of black or white stands out more against the background, stopping at the first step that passes. If no step passes, it falls back to that extreme. The blend also handles identical greys.

I'll write the two darkened yellows into the array as literal constants, so `CSettings` stays a plain initialiser, and a test checks that every default scheme meets the threshold. The test should also pin down these cases:
- text that is already readable comes back unchanged
- text that is too close gets darkened or lightened
- moved text never ends up pure black or white

The options page should run a newly picked background through `ReadableTextColor`, but a text colour the user picks is taken as is. Schemes 1 and 2 no longer share a text colour, so the FindScheme test that makes two schemes equal must copy the text colour as well.